The C++ sources don't share one layout. Some files have lines well past the column width the rest of the project uses. Others are wrapped much shorter than they need to be. Brace and alignment style also varies: empty loop bodies, aligned initializer tables and the function-binding macro block each look different from file to file.

I want every source file to match the project's formatter settings exactly, with no change in behaviour. Running the formatter over the tree should then change nothing, and later changes should stop picking up unrelated reflow noise.

This file is the PKCS#11 pass-through shim. It adds RC4 key generation and ciphering, verify-recover through OpenSSL, and an unwrap fallback for CBC-pad mechanisms, and it calls `enter` to inject failures. Its logic is fine. The problem is layout. Several lines run past the width used elsewhere:
- the `rc4Operations` map declaration with its trailing comment;
- the return in `isRc4Template`;
- the early-return forwarding calls in `generateKey`, `cipherInit`, `cipherUpdate` and `cipherFinal`;
- the `OSSL_PARAM` array in `rc4Init`;
- the `unique_ptr` declarations in `verifyRecoverInit` and `verifyRecover`;
- the signature of `verifyRecover`;
- the attribute-name list in `rsaComponents`.

Other files go the opposite way. The RSA key helpers wrap `keyFromNumbers`, `wrapKey`, `samePublicKey` and the keygen condition at a much narrower width than the configured one.

The cause is probably that these files were formatted by hand or with different settings at different times. So the fix is not to pick a width per file. I will run the project's formatter configuration over every source file and accept its output. I considered two alternatives. Hand-editing only the worst lines would leave the tree still disagreeing with the formatter. Loosening the configured limit to fit the long lines would just move the inconsistency onto the narrow files. One uniform pass makes a clean formatter run the baseline, and that is what keeps later reviews free of reflow.

The pass must be behaviour-neutral, and a few constructs need a look rather than blind acceptance.

The `types[]` table in `unwrapKey` gets its column alignment recomputed. The table order must still pair one-to-one with the OpenSSL parameter names in `rsaComponents`, because `unwrapKey` indexes the two in parallel. The same applies to the `components` initializer in the other file's `rsaComponents`.

The empty-bodied `nanosleep` retry loop collapses to `{}` on one line. That is fine as long as the condition itself is untouched.

The trailing `// decrypt, encrypt` comment on `rc4Operations` must stay attached to the declaration it describes, even when the declaration wraps.

The `TQP11_BIND` block in `bindFunctionList` is the awkward case. The macro expands to a statement ending in a semicolon, so the invocations carry no semicolons of their own. The formatter therefore treats the run as one long continued expression and indents everything after the second line as a continuation. That output is ugly but harmless, and it compiles to the same assignments. I will accept it in this pass rather than restructure the macro. Reworking it, or fencing it off from the formatter, is a separate decision.

Nothing outside layout changes. There are no identifier renames, no reordering of statements or conditions, and no edits to string literals or to the OpenSSL parameter names. The short-circuit order in the long `if` chains, for example in `verifyRecoverInit`, must survive the rewrap exactly. Wrapping only moves operators between lines, so it should.

For testing, there is no new behaviour to assert, so the aim is to prove nothing moved:
- The project should build cleanly with the reformatted sources.
- The existing test suite, which drives this shim's RC4, verify-recover and unwrap paths, should pass exactly as before.
- What the task itself needs pinned down is idempotence: running the formatter in check mode across the tree afterwards reports no differences. Wiring that check into the build or review process, if it is not there already, is what keeps the tree from drifting back.